When a PDF's page tree contains itself, the worker's engine can spin on it while the application waits out the whole opening timeout. The user is then told only "timed out while opening the PDF", and the wait is long. The application should learn from the worker when such a loop is found, give the engine only a short limit of its own from that point, and report the real cause ("PDF page tree refers to itself"). This matters for both import and recognition.

Today the worker protocol header lists Read and Recognise requests. The worker answers with Loading when it opens a file anew, then Loaded, one Page or Recognised per page, then Done, and Log frames may come at any time. Message types stop at Recognised = 15. The sessions see only Loading and then silence. In the Opening stage they wait for `openTimeoutMs` and then report a timeout. Nothing tells them that the file's page tree loops. The worker notices the loop and still hands the file to the engine, so the application has no chance to shorten its wait or name the cause.

I'm adding a LoopFound message with value 16. It carries only the job id and uses the same body shape as Loading and Done. That lets `decodeJobId` serve it unchanged, and I update its comment to say so. The encoder is `encodeLoopFound(quint64)`, next to `encodeDone`. The file's header comment has to describe where LoopFound falls in the order: after Loading, before Loaded, and only when the engine is given the looping file anyway. I'm not adding a richer payload, because the sessions only need to know that a loop was found for their current job.

The protocol implementation also has to accept the new type in `knownType`, or the reader will drop the frame. In the sessions, LoopFound counts only while the slot is busy with the same job, in Opening, and only the first time. On it the session marks the loop and restarts the processor-time baseline, so the engine's own short limit runs from there and the failure text can change. The protocol test should put LoopFound in a stream cut at several piece sizes and check its type and decoded job id.